When a grid under a last-row footer saves to a workbook or to XML and is loaded back, the footer's row is not reliably told apart from the records. Today a workbook marks it with a row holding the record separator alone, and XML does not mark it at all. A foreign file's last row, or a file saved before the change, can be taken for the footer, or the footer's line can turn into a record. Only a row the grid itself marked as the footer's should go to the footer.

This needs tests in both the workbook suite and the XML suite. Both suites need the same small grid setup and the same way to read its rows back, so that setup belongs in one shared place.

Today the workbook test that checks the footer's row on load builds its grid in local lambdas. Footed sets no fixed lines, two columns, two rows, style fsFixedLastRow, the footer visible, and SUM on column 1. Rows collects the texts of columns 0 and 1. The new XML test needs the same setup with and without the footer. Rather than copy the lambdas, I am moving them into this shared test-support header. TwoColumnGrid takes a Footed flag and gives one row, or two when footed. TwoColumnRows returns a vector of text pairs. The header then has to include FloatingFooter.h so the footer style and calculation names resolve. Callers resize the row count themselves after setup.

The tests should pin down these cases:
- A file saved under the footer puts its last record in the footer's row when loaded into a footed grid.
- A file saved without the footer keeps every row as a record; in a footed grid a new row below them holds the recalculated total.
- An older file keeps every row too.
- A foreign file keeps every row too, even one carrying the same attribute or a row holding the record separator alone.
- A grid without the footer reads every row as a record.
- The saved XML carries the attribute only when the grid had the footer.